On the Shortcuts page, when I press a key combination into one of the key boxes to assign it, and that combination is already one of Kinetra's active shortcuts, the shortcut fires instead. The profile switches, or automatic switching toggles, and the box never gets the key. Editing a shortcut you already have is therefore awkward or impossible. While the Shortcuts page is open, the shortcut keys should do nothing, so that pressing one sets it in the box. They should work again once the page is left or closed. Whatever shows the result of a shortcut should also be able to tell which kind of event it is reporting: a change to automatic switching, or a problem loading a pad's profile. When assigning a key moves it away from another shortcut, the page should say which shortcut lost it.

Today CShortcutKeys::RegisterAll registers every configured key as a system hotkey on m_hWnd, using ids 1 to m_nRegistered. Keys that fail to register go into m_taken. OnHotKey then acts on any id in range. Windows hands a registered hotkey to our window before the focused control sees it, so a key box on the Shortcuts page can never receive a combination that is currently in use. The page has no way to say "not now".

I'll add Suspend(bool) with an m_bSuspended flag. Suspending only unregisters the ids. It keeps m_nRegistered and m_taken, so the page's "Taken" marks stay correct. I'm moving the id loop out of UnregisterAll into UnregisterIds so both paths can share it. RegisterAll still runs in full while suspended, for example after an Apply. That is the only way to learn which keys another program holds. It then immediately releases the ids again if m_bSuspended is set. Unsuspending calls RegisterAll, which re-derives everything from m_shortcuts. OnHotKey also returns early when m_bSuspended is set, to cover a WM_HOTKEY that was already queued before the unregister. Suspend ignores repeated calls with the same value, because OnSetActive may run more than once and OnDestroy can follow OnKillActive.

I'm choosing to unregister rather than just ignore hotkeys in OnHotKey while suspended, because ignoring alone would still swallow the key before the box sees it. Unregistering and re-registering around each RegisterAll does leave a tiny window where the key is live while suspended. OnHotKey's check handles that.

The shown handler also gains a topic string as its first argument: "switching" for the automatic-switching toggle, and "pad" for the no-profile and no-programmable-pad messages. That lets the receiver route or replace lines by kind. Every caller of SetHandlers has to change its signature to match, and that still needs a look across the project. On the page side, OnSetActive suspends. OnKillActive resumes only if leaving is allowed, and OnDestroy resumes as a fallback. SetKey records in m_strMoved which shortcut gave up the key, and ShowNote puts that text first.

A test should pin down a few things. Suspend(true) unregisters all ids but keeps Taken() answers. OnHotKey does nothing while suspended. Suspend(false) restores working hotkeys. A RegisterAll during suspension leaves nothing registered but refreshes m_taken. The handler should receive "switching" or "pad" as appropriate.